The screen and dialog classes carry short, cryptic names taken from abbreviated romanised form names, such as the till, the login screen, the connection settings screen, the member register, the cash dialog and the database session. Nobody reading the code can tell what they are without looking them up. The project is moving them to plain English names that say what each screen is. The manual-screenshot program builds these screens by type name, so it has to keep compiling and keep producing the same pictures under the same file names.

This program opens a database session and builds an app context and a screen context around it. It then constructs the login and connection screens and the main window, and saves a picture of each. It walks the main window's screens, and for the member register it opens the member edit window. For the till it opens the payment-password check, the self-service amount dialog and the cash dialog with a sample sale. Everything it touches is named by class: Tf_dm, Tf_passcheck, TForm_sjkpz, TForm_main, TForm_znkxxb, TForm_kxxxg, TForm_skxf, TForm_mmyz, TForm_zzje and Tf_xjsk. The helpers addSampleRows and addSampleWeek take the session type as their parameter.

The classes are being renamed where they are declared. The till header now forward-declares PaymentPasswordCheckDialog, SelfServiceAmountDialog and CashTenderDialog and declares TillScreen. The entry point uses DbSession, LoginScreen, ConnectionScreen and MainWindow. Once that lands, every old name here stops compiling. So this file has to switch to DbSession, LoginScreen, ConnectionScreen, MainWindow, MemberRegisterScreen, MemberEditScreen, TillScreen, PaymentPasswordCheckDialog, SelfServiceAmountDialog and CashTenderDialog.

I am keeping this to a pure rename. I could leave type aliases under the old names so this tool needs no edit, but that keeps the cryptic names alive, which is the opposite of the goal. I am also not touching the strings that identify things at run time. The screenshot file names ("login", "connection", "member_edit", "payment_password_check", "self_service_amount") stay as they are, so the manual's image references still resolve. The screen key "N1_6" passed to window.screen() stays too. In the till's constructor the object name is still set to "TForm_skxf", so object-name lookups and anything keyed on it keep working. I would probably check the other screens' setObjectName calls to confirm they also keep their old strings.

The qobject_cast calls need care. They only work if the renamed classes still carry Q_OBJECT and moc regenerates for them. TillScreen clearly keeps its Q_OBJECT. I still need to check that the member register class keeps its own, or the cast to it fails to compile. The return type of memberEdit() must also be the renamed edit class, or the assignment fails to compile. Beyond this file, the tests (for example the till test's ScreenTest<TillScreen> and the onNextModal<...> calls) and the program entry point all have to move in step. Any remaining spot, such as a build listing or a grep for the old names, still needs a look.

A test should pin down that behaviour is unchanged. The till tests, with their dialogs now found by the new types, should still pass as before. This screenshot run should still produce every picture, including member_edit and the three till dialogs, under the same names. That shows the casts still resolve and that no renamed class lost its meta-object.